The tool bar code has two run-time problems. Adding a tool with alignRight set makes wxWidgets complain, because a right-alignment flag means nothing in a horizontal row. Events that reach the bar, its buttons or its separators while the toolkit is still creating the window can find no drawing buffer yet and dereference nothing. Both should stop, and the bar should look the same as before. The widget sources and their tests should also match the project's clang-format style, so that running the formatter produces no changes and does not break the event-table macros.

AddTool has two branches. A normal tool goes into the sizer with wxALIGN_CENTER | wxALL and no border. A tool marked alignRight gets wxALIGN_RIGHT | wxLEFT with a 30-pixel border. The sizer lays tools out side by side, so right alignment along that same axis has no meaning, and wxWidgets says so with a run-time assertion. The flag never did anything: the 30-pixel left gap is what visibly sets such a tool apart. So I drop wxALIGN_RIGHT, keep wxLEFT with 30, and add a comment saying why. I could put a stretch spacer in front to really push the tool to the right edge, but that would change the layout users already have. This fix only removes the complaint. KeepToolsWhole reads wxALIGN_CENTER_VERTICAL from each item's flags. A set-apart tool never had that bit, so it behaves as it did before.

The second problem is the buffer. The bar, wxMTBButton and wxMTBSeparator all render into a bitmap held by a unique_ptr. The toolkit can send size, erase or paint events while it is still creating the window, probably before the constructor body has made that bitmap. Right now wxMTB::Render checks only width and height, and OnPaint draws *buffer without checking it. The button's Render calls buffer->IsOk() directly, and so does the separator's. A null buffer means a crash. I add a null check to each of these: Render on the bar, button and separator, OnPaint on the bar and button, and the button's Repaint. Render is the one place that remakes the bitmap when the size changes. An early return there simply waits until a real buffer exists. Bailing out of OnPaint after the wxPaintDC is built still lets the paint event complete. I put a short comment on the button's Render so the check does not look pointless later.

GetBackgroundUnder already returns wxNullBitmap until bufferReady is set, so I leave it alone. Redraw calls Render and then draws *buffer when the bar is on screen. I still need to check that Redraw cannot be reached before the constructor finishes.

On formatting, the project's clang-format style puts the body of every single-line if or for on its own line. It indents access specifiers by two spaces and allows longer lines, which changes where the button's font constructor wraps and how the test XPM tables align. The event-table macros are the awkward part, because the formatter would flatten their indentation. I move each wxBEGIN_EVENT_TABLE block to the end of its file behind a single clang-format off marker. With nothing after it, the marker needs no matching "on", and the tables are otherwise unchanged. The table is static data built from member-function pointers that are already declared in the header, so moving it does not change how events are dispatched.

Other files change the same way. The button and separator sources get the same null checks and the same table move. The button file also loses a blank line between includes and one inside the anonymous namespace. The test file is only reformatted.

For tests, I want a case that adds a tool with alignRight inside a scope where wxWidgets assertions fail the test. It should check that no assertion fires and that the item's flags still carry wxLEFT with a border of 30. I also want the existing rendering probes, which read buffer->ConvertToImage(), to keep passing, which shows that the added checks leave rendering unchanged once the buffer exists. The crash during creation is hard to trigger directly. Building and showing a frame with bars and buttons many times without a crash is a reasonable smoke test.